Saving settings writes every item, including the last adjustment reference, from the in-memory copy. A stale copy, for example after caching products, can roll the counter back, and posted adjustment references may then repeat. Saving settings should never move that counter backwards, and callers should be able to save a single setting on its own.

Today SaveSettings loops over kAllItems and writes each value from values.Settings, LastAdjustmentRef included. The posting path already moves that counter through store.Update, an atomic read-modify-write. But any later SaveSettings, such as the one in LoadProductsFromSage after it reloads settings and sets RecordsCached, writes back whatever the counter held in memory. If another posting has advanced it meanwhile, the stored counter goes backwards. Reloading just before saving only narrows that window. So I make the counter write-only-by-the-take: SaveSettings skips LastAdjustmentRef. I also add SaveSettingItem, which writes one item and does nothing for LastAdjustmentRef, so frmMain can save just RecordsCached and leave the other items as the store holds them.

The test should put "41" in the store and keep "7" in memory. After SaveSettings, a reload should still give "41". SaveSettingItem on LastAdjustmentRef should also leave "41", and every other item should round-trip.